The simulator logs which sounds a run plays, where, and how they are panned, but nobody can actually listen to a simulated session. We want the simulator to be able to write the whole run to a wave file, mixed the way the game's own mixer would mix it, in virtual time. Then a scripted or bot run can be played back and its stereo placement checked by ear or by test. The output should be 44.1 kHz stereo 16-bit and last exactly as long as the run. A path that cannot be written should be reported as a usage error.

Today the simulator's main builds a VirtualPlatform and a SimDriver, wraps the machine's Parts() in a LoggedPlatform, and runs qv::Main until it ends. It returns straight out of the catch blocks: 0 or 1 on ProgramEnded, and 3 on UntilReached. Nothing turns the played sounds into audio. The sound log records play and pan events, but that is only a description. To hear a run, something has to mix the samples in virtual time and stream them to disk. A whole session can be long, so the wave code needs an incremental writer rather than the existing WriteWave, which takes every sample at once. That writer is a separate piece of work in the wave file module. It writes a placeholder header, appends chunks, and patches the sizes on Close.

In main I add a --render option that takes a path and document it in kUsage. If the path is set, I open the render file before building the platform. Opening it can throw WaveError, and I turn that into Usage(e.what()). That way a bad directory exits with the usage status, which the test expects to be 2. The mixing itself lives in a Render object. It wraps the machine, reads from the sounds directory, and hands mixed stems and frame counts to a callback, which appends them to the file. When rendering is on, LoggedPlatform wraps render.Parts() instead of machine.Parts(), so every sound call passes through the mixer and is still logged. I keep the file in a std::optional so the callback can check it and non-render runs take the old path.

The early returns have to go. If main returns from inside a catch, the file's header never gets its final sizes, except through the destructor, which swallows errors. So I record the status, close the file explicitly after the run, and return 1 if Close throws. A failed write must not pass as success. The RIFF 32-bit size limit is the writer's job when it closes.

The tests should pin down several things. The rendered file must be 44.1 kHz stereo. It must hold the run's length to the frame, with fractional frames carried; --until 30001 gives 1323044 frames. A launch panned to one side must be near-silent on the other channel, and a centred launch must be even on both. Launches from all three sides must be heard. An unwritable path must exit with 2. Separately, the Render should be checked against the machine's position bookkeeping: a stopped sound resumes where it stopped, and a sound played to its end starts again from the beginning.